When a second browser window opens with no saved size, it is cascaded from its own restored frame. It often lands on top of the browser already in front instead of just beside it. New browser windows should step off the front-most other visible browser window.

In restoreBrowserFrame, when there is no m_browserSize, the window takes the frame saved under BrowserFrameName. If openBrowserDocuments() reports more than one document, it calls browser::cascadedTopLeft on window->frame(), which is the window's own frame. All browsers restore the same autosaved frame, so cascading from that frame ignores where the front browser actually stands. The result can overlap the existing browser, or cascade to a spot unrelated to it.

I'll walk platform::Application::orderedWindows() and pick the first window that is visible, is not this window, and is a WebBrowserWindow. I'll cascade from that window's frame and pass in our own frame's size as well as availableArea. That means cascadedTopLeft needs a new signature taking a size, and its definition and other callers probably need a look. If no such window exists, for example when the other documents are hidden or are not browsers, I'll leave the restored frame alone. A test should open two browsers and check that the second one's top-left sits at a cascade offset from the first browser's frame, not on top of it.